The single-qubit gates that mix both amplitudes of a pair (H, RX, RY and the dense 2x2) run slower than they should when the target qubit is one of the two lowest slots, where a group's low and high halves share a vector. Today every lane does the full arithmetic for both new values of its pair and then throws half of it away. These low-slot gates should do only the arithmetic they need on wide vector targets. Results must stay exactly the same as the plain pair update, including on state sizes that do not fill whole vectors.

For half 1 and 2, `SpreadGroupsOfHalf` sends these four gates to `SpreadGroups<kHalf>`. When `GroupLanes<kHalf>::kWhole` holds (`kMaxLanes >= 4 * kHalf`), it takes one vector at a time through `WholeVectors`. It permutes that vector twice with `TableLookupLanes`, once with the `Low` indices and once with `High`, so that every lane sees its own amplitude and its partner. It runs `op` on those full vectors and picks each lane's result with `IfThenElse(high, v1, v0)`. So for every vector of amplitudes the op computes both new values in every lane, which is twice the useful arithmetic, plus two permutations and a blend. That is a fair trade for X, Y, Z, the diagonal and RZ, where each output depends on one amplitude and the work is a move or a product. It is a poor one for H, RX, RY and dense, where `op` carries real complex arithmetic.

My fix is to work on two vectors at once instead of one. I load two vectors of groups and rearrange them into one vector of all the low amplitudes and one of the matching high amplitudes. I run `op` once on that pair and rearrange the results back before storing. Every lane of the op then produces exactly one needed value. I rename `SpreadGroups` to `SplitGroups`, and `SpreadGroupsOfHalf` to `SplitGroupsOfHalf`, and update the four callers: `HGroups`, `RxGroups`, `RyGroups` and `DenseGroups`. `Low` and `High` lose their only users, so I drop them. `Partner` and `IsHigh` stay for the gates that keep the permutation approach. The comment on `GroupLanes` should now say why those gates keep it.

The rearrangement should use the cheapest moves available, not general lane tables. When a vector is exactly one group (`kMaxLanes == 2 * HALF`, with `HALF = 2 * kHalf` doubles per half), the low half of each vector is the low amplitude(s). In that case `ConcatLowerLower` and `ConcatUpperUpper` split the pair and, applied to the results, merge them back. When a vector holds two groups (`kMaxLanes == 4 * HALF`), the case I have in mind is one amplitude per 128-bit block. Combining `SwapAdjacentBlocks` with `OddEvenBlocks` turns (a0 a1 a2 a3), (a4 a5 a6 a7) into lo = (a0 a4 a2 a6) and hi = (a1 a5 a3 a7), and the same two moves undo it. Other widths no longer take the vector path and go to `ForGroups` entirely. The old `kWhole` test accepted any width of at least `4 * kHalf`, so wider targets lose the spread path. I need to check which targets that affects and whether the block moves really match the group layout on each width that does take the new path.

The loop runs while `i + 2 * lanes <= 2 * n`. Each step covers two vectors, which always hold whole groups under the width condition, and `done = i / 2` amplitudes are handed off. The rest goes to `ForGroups<kHalf>`, so a state smaller than two vectors, or an odd vector at the end, still goes through the narrow path. Loads and stores are unaligned, as before. Half 4 and above keep going straight to `ForGroups<4>`, and slot 2's halves already fill a 512-bit vector.

Lane for lane, `op` still sees the same (a0, a1) operands and performs the same operations as the pair update. The output should therefore be bit-identical to the scalar path, not merely close, and the tests should hold it to that.

For tests, I want H, RX, RY and a dense matrix applied at half 1 and 2 and compared bit for bit against the scalar pair update. The amplitude counts should include exact multiples of two vectors, a leftover single vector, and states smaller than two vectors. That should run on each compiled target width so that both the concat branch and the block-swap branch are exercised. The gates left on the permutation path (X, Y, Z, diagonal, RZ) should be rechecked too, since they share `GroupLanes`.